The invoices screen prices every invoice over and over. Each row and both summary tiles (Outstanding and Overdue) work out the invoice totals independently, every time the list refreshes. The rows and tiles should all show the totals the invoices list already keeps, so they stay consistent and the screen stays cheap to redraw.

Right now InvoiceSummary::setInvoices hands the invoices to InvoiceList::summaryTexts with just the clock, calendar and locale, so the summary derives each invoice's total on its own. Rows do the same through InvoiceRow::totalText, which calls InvoiceCalculator::invoiceTotals. The view is moving to a total cache that it takes from its model context, so the summary should read totals from that source too. Otherwise the tiles and rows could disagree or repeat the work.

I'll add a const std::function<qint64(const Invoice&)>& totalCents parameter to setInvoices and pass it straight through to summaryTexts. That function's new argument defaults to empty and then prices each invoice, so other callers keep working. A callback fits better than a precomputed vector, because summaryTexts filters the invoices itself. The header needs <functional>. InvoicesView has to supply a lambda over its cache, and each call site needs a look. A test should check that the tile texts come from the supplied totals.